The harmonizer's parameters are written out three times by hand: the engine's index order, the engine's table of id strings, and the processor's layout table. The layout already orders some parameters differently from the engine (pitch randomisation, fine detune and semitone snap, for example), so the engine's index of a parameter is not the host's index. Adding or reordering a parameter means editing all three and keeping them in step. I want one list to define every parameter, with the engine's index equal to the host's. The engine should also be bound to its parameter values before any audio runs.

Today HarmonizerEngine::Param is a hand-written enum, and the engine's source file holds a parallel parameterIds array "indexed by" that enum. The layout builder calls toggle, choice, continuous and randomAmount in its own order. Nothing checks that the three agree, and the layout already differs: semitone snap comes after fine detune, and pitch randomisation comes before it. bindParameters is private and non-const. process() binds lazily, and bindParameters returns early when it sees the same tree again. So the first binding, with its id lookups, probably happens on the audio thread.

I will put the whole parameter set into one X-macro list, ORRELIN_PARAMETERS, in engine/ParameterList.h. Each row names the enum entry, the id and the layout arguments, and it is split by kind. The enum expands the name column for all four kinds. The layout defines a row macro per kind, and the choice texts move into std::array constants, so choice() becomes a template over the array size. The engine iterates parameterIdList. A static_assert ties paramCount to parameterCount. I prefer this to keeping the tables and adding a runtime cross-check: the order then cannot drift at all, and the engine no longer includes the separate id header.

bindParameters becomes public and takes a const tree, so the processor can bind when it builds its tree, on the message thread. The stored pointers become const std::atomic<float>*. I am dropping the same-tree early return from bindParameters itself. process() should probably call it only for a tree it has not bound yet, and that path now exists only for callers that skip the processor. I still need to look at the processor constructor and process() to wire this up. A boundValue accessor exposes what the engine reads, for testing. The defaultValue fallback stays for ids that fail to resolve.

While I am in the header, I notice advanceSmoothers and settledControls each spell out the smoother-to-control mapping. I will fold them into one readSmoothers template that takes the ramp array and a read functor: either step the ramp or take its target. It stays forced inline, because the call otherwise remains in the sample loop. The test should check three things. The processor exposes exactly paramCount parameters. Each host index's paramID equals parameterIdList at that index. boundValue at that index equals the tree's raw value pointer, straight after construction, with no audio processed.